The small-object pool serves one thread fast: the first thread that ever allocates owns it for good. A host whose first call comes from a worker thread that ends strands that thread's freed objects, so later threads commit fresh memory. The owner also takes other threads' frees of a class even when it needs only a few, so the thread that freed them must allocate anew. The live-object count, read from other threads, races with the owner. Memory should come back across threads that come and go, and unit tests should prove it.

Today the owner is the first thread that allocates, and it alone touches its pool without a lock. Each time it has freed OwnFreesBetweenOffers (16 KB) of a class into its own list, that list goes whole to the shared pool. When its own list of a class is empty, it takes the shared frees of that class. Because both moves join lists at their ends, the take is probably the entire shared list. The per-class byte counts in Pool are plain size_t, and the freed-bytes tally sits beside the pool in OwnPool.

Three things go wrong for a host whose threads come and go. First, up to 16 KB per class stays in the owner's lists when it ends, across every class from 8 to 512 bytes, and nobody else can reach it. Second, an owner that needs a single object of a class takes everything another thread freed of it, so that thread grows again. Third, MidiLiveObjects reads counts that the owner writes without synchronization.

The other pieces of the change handle this. They keep a per-class listBytes count beside carvedBytes, both atomic. Only the owner's thread stores to its counts, and the shared pool's are changed under its lock, so AddBytes does a load and a release store rather than a read-modify-write. A single OwnListBytes (32 KB) governs both directions: a list that reaches it goes to the shared pool, and an empty list takes up to half of it back. Ownership belongs to a thread only while it runs, so a later thread can inherit the pool. In this test file I pin those behaviours down.

The first new test covers an owner that ended. Its thread is the first allocator in the process. On it, I make and delete lyrics of every size class, some 20 KB each. That stays below what sends a list to the shared pool, so the frees stay in its own lists. After that thread ends, another thread makes and deletes the same batch twice, and committed memory may grow by no more than 256 KB. The second test keeps the owner's lists empty by having it hold what it makes. Another thread makes and deletes about 20000 nodes, then does it again, with the owner either staying or ended; the second pass must fit in what the first left. Both tests only mean something if their threads are the first to allocate, so they skip when ownPool.owner is already set. They note that ctest runs each test in its own process.

The third test runs an asker thread that calls MidiLiveObjects in a loop while the owner allocates and frees 3000 objects of 24 bytes, 500 times over. Every object is carved before the base count is taken, so each count must lie between base and base plus 3000. The owner writes 0xA5 over each object, including the free-list link, so a reader that walked the lists would be caught. I also require more than 10 counts so the test actually overlaps the two threads.

The existing test that runs 300 rounds of one thread making while another deletes also needs care. Committed memory rises once, by up to a batch, in the first round where the maker finishes before the other side has freed anything. On a busy machine that round may come after round 99, where the settled figure is taken. So for the first two rounds I make the whole new batch before the old one is deleted, for both makers. That is the most memory any ordering can need, and it settles the figure early.